Screen reader users get nothing useful from the demo bar. The menu buttons, the rewind/play/pause buttons, the position slider and the commentary strip have no accessible names. The text that the tooltips show is never exposed either. Every control should carry a spoken name that matches what its picture shows. Menu buttons should also carry their tip text as a description, so that the guide can be used without sight.

Today DemoBarWindow builds each SoftButtonWidget from its pictures and does nothing more. The captions exist only as painted pixels, so assistive technology sees unnamed buttons. The caption strings live in the picture generator's private kCaptions table, and I'm moving that table into the shared pictures header as kMenuCaptions. That way the painted caption and the accessible name come from one source and cannot drift apart. Button 4 swaps to kCloseNowCaption while the credits run. For now it keeps its "Close Guide" name, and whether the name should follow that swap still needs a look. The transport buttons, the slider and the scrolly get fixed names that describe what they do.

The descriptions come from the tips. Those are only registered after construction, so I set them in Show() from tipWindow_.Core().TipFor(index), skipping any index that has no tip. The messages use CRLF, which I normalise to "\n". A non-empty RunningTime goes on a line of its own. A test should check that each menu button's name equals its caption and that the descriptions match the tip text, including one tip with a running time and one without.